The board lays the call key's symbol over the "ready" ball picture, which it shows before the first call. The picture knows nothing about that symbol, so the centred words can end up under the key and become hard to read. The words should stay clear of the key by the same margin the other start pictures keep, and still use the ball's room sensibly.

Right now readyBall draws a gold-rimmed gradient ball. It sets the text box, inner, to the ball inset by 18% of the diameter on each side and 30% top and bottom. It fits the font to that box and draws the words centred with word wrap. Nothing accounts for where the board puts the key symbol, so the words can sit under it. I give readyBall an optional key rectangle in the picture's own pixels. The default is empty, so callers that lay no key keep today's layout. I grow it by kKeyMargin, the same margin the other start pictures use. If that grown area touches inner, the words move so the box ends at the margin's left edge.

I could have just clipped the right edge of inner. That squeezes the text, though, and the ball usually has room further left. So I keep the old width when I can. The left limit is the half-chord of the circle at the row of inner farthest from the centre, plus a small inset of 0.04 d, so the box stays inside the ball. The std::max against zero keeps the square root defined. A test should check that with an empty key the output matches the current picture, and that with a key the text box never comes within kKeyMargin of it. The header comment changes to match. Callers that lay a key need a look to pass its place.